Building a window is slower than it should be. Each new control writes its palette as soon as it is created, then again when it gets its parent, and Qt resolves the palette on every write and every reparent. Controls should write their colour and font palette once, after they are placed or first shown.

Right now applyColor and applyFont write palette roles the moment they run, even on a control that has just been constructed and has no parent. A control is given its parent almost immediately, and Qt resolves the palette again on each write and again on each new parent, so that early write is wasted work. The form constructor even calls applyColor and then applyFont, which is two palette writes. I'll add a flag, true from construction, that marks the palette as deferred. While the control has no parent and is not yet polished, applyColor skips its write and applyFont skips the text-role write. applyFont still sets the font, though, because that is not a palette write.

Once a parent exists or the widget has been polished, the next apply call does the whole write at once through applyColorAndFont, and that clears the flag. Some controls never get a parent, such as drop-downs or top-level windows. For those, I'll handle QEvent::Polish in the event filter and write the waiting palette there. The form has no parent to wait for, so its constructor will call applyColorAndFont directly. Tests should check the colours and font colour on a control that is reparented after it is made, and on a parentless widget after it is shown.